User options are stored in a global, `g_UserOpt`, that any code anywhere reads and writes directly. It is hard to tell which code only reads a setting and which code changes it. The startup code, the commands, the document saving and the tests all reach into it freely. I want every read and every write of user options to go through one obvious entry point, with writes clearly marked as writes, so that mutation is visible and can be controlled later.

Right now `CDrawApp::InitInstance` tests `g_UserOpt.tempFolder` after loading the options file. If the folder is empty or not usable, it calls `CreateTempWorkDir`, and that writes the new folder straight into the global. `InitInstance` then copies `tempFolder` into `deidentifySourceFolder`. Other code touches the same struct in the same way: the DICOM folder commands, `TW_SpecifyFolder`, the checkerboard and PHI-profile helpers, `TW_CheckTempFolder`, `ScopedNoDynExpLoad`, and the save-name calls in `CDrawDoc::Save`. That last one passes field addresses out to be filled in. Because every site reaches the global directly, nothing tells a read apart from a write.

I'll route reads through `TW_Options()`, which returns a const view, and writes through `TW_EditOptions()`, which returns a mutable reference. A getter/setter pair for each field would be a poor fit. Out-parameters such as `&twkSaveFolder` and `&tacLoadFolder` need a real field address. One test also saves and restores the whole `USEROPT`, and it can do that by assigning to `TW_EditOptions()`. With a mutable reference the behaviour stays exactly the same, including in `InitInstance`, where the folder that `CreateTempWorkDir` stores is read back at once by `PR_UsableFolder`.

Every other user of `g_UserOpt` still needs a look so that none is missed. A test should check two things: that a value set through the edit accessor is seen by the read accessor, and that a snapshot and restore of the whole struct round-trips.